The helper that turns a generated sphere hierarchy into a full-resolution mesh for building from is private to one test file. Other test files, such as upcoming surfel hierarchy tests, need the same sphere mesh as input, so it should be shared with them.

Today makeSphereMesh sits in an anonymous namespace in one test source. It builds a VLODObject3D with makeSphereHierarchy at the given depth and key-frame count, clones every vertex path into the VObject3D, and adds the triangles of every arc whose dest is 0, which gives the finest cut. Any other test that wants that input would have to copy it. The shared test header already carries inline checks and small builders such as repairViolation, so I move the function there as an inline function and include SphereHierarchy.h. Its signature stays the same, with keyFrames defaulting to 1, so existing callers need no changes.

I also delete the copy from the anonymous namespace, or the two definitions would clash. That source file probably gets the declaration from the shared header already. The function and its callers keep their behaviour, so the existing tests are enough to pin it down.